The feeder server tests for a program move that cannot be written, one for the file size limit and one for a full line disk, each spell out the same long run of checks. Those checks are the program refused, the job list reported empty, the move ending, nothing of the program left on the line, and the program still on the feeder. The copies already differ slightly, and a new refusal case would mean pasting the block again. I want one shared definition of what a refused move looks like, so these cases, and any later ones, check the same thing in the same way.

Right now failedSave and fullLineDisk each call move(1025, …) themselves, collect the answers and a problem string, and then check the same things. The problem string must be empty and there must be six answers. The third answer must start with "P|<program>|0|" and be longer than that prefix, the fourth must be exactly "P|FEEDER_TOLINE_STOCKFILE|0|Program list is empty.", and the last must be "P|1|". Then the line's tree must match an expected list, and location(program) must be 1. Only the request, the program reference, the line number and the expected tree differ between the two.

The duplication has already drifted. failedSave checks the answer length with a hard-coded 17, which happens to equal the length of "P|QZBLK30_0001|0|". It also has an extra QVERIFY2 on !QFileInfo::exists(folder) before comparing the tree. The tree comparison to {"/backup"} already implies the folder is gone, so that check adds nothing and can go. fullLineDisk has its own 17 as well. A constant that is only right by coincidence of reference length is fragile, so the shared check should build the refused prefix from the program name and compare against its own size.

I am putting the shared check in a plain member function on the test class, refusedMove(request, program, line, lineTree), next to the other helpers such as the hidden-file lister. It sits outside the private slots section, though QtTest would not run it as a test there anyway, since it skips slots that take arguments. A plain void member works with QVERIFY2 and QCOMPARE because those macros just return from the current function on failure. The cost is that a failure inside the helper stops only the helper, and the calling slot keeps going. Both callers end right after the call, so nothing runs after a failed check. If a future caller does more work afterwards, it should check QTest::currentTestFailed(). Putting the checks in a data-driven slot is another option, but each case needs quite different setup (removing a folder versus filling a disk and updating the database), so _data rows would not fit well.

The helper keeps the port 1025 fixed, because both cases move through that same feeder port. It turns the program QString into UTF-8 to build the expected prefix. References are ASCII, so that matches what the server sends. The expected line tree comes in as a QStringList so each case keeps its own knowledge of what belongs there: just "/backup" after a failed save, and "/.filler" plus "/backup" on the filled disk.

The setup stays in each test. failedSave still removes QZBLK30_0001 from line 2 first and verifies that the removal succeeded. fullLineDisk still builds the FullDisk, creates backup, fills it and sets the program's location to 1 before the call. The comments above the two slots shrink to naming the condition, since the description of what a refusal means moves onto the helper.

The tests should still pin down the same outcome as before. The refusal answer carries a non-empty reason after the prefix, the job list message and closing answer are exact, nothing is left on the line beyond what was there, and the database location stays at the feeder. After the change I will run both slots to confirm they still pass and that the helper's messages still point to the failing answer.